Joining record-start lists made apart is only checked for narrow lists and only by looking records up one at a time. Nothing checks a join where a later list is wide, meaning one of its blocks spans 2 GB, or walking the joined list from just before, at, or just after the point where two lists meet. A part of a large file can easily be wide, so these cases need coverage. The join itself should state what it assumes about the offset and should drop any check that can never fire under that assumption.

Right now `RecordStarts::append` falls back to pushing `later` record by record in a few cases: this list already has wide entries, `later` has wide entries, `later` has skips, or the first base of `later` plus `offset` lands before this list's last base. Each part of a file is counted from its own offset, and that offset lies at or after the last start already here. A base can't exceed the start it belongs to, and the first base of `later` plus `offset` is at least `offset`. So I think the last condition can never be true. It makes the join harder to reason about, and it hints that `append` accepts overlapping input, which it doesn't. I'll write the precondition into the doc comment and remove the condition. I'll also add a short comment that the record-by-record path exists because a wide list has no blocks to move.

The test `ListsJoinAsIfPushedAsOne` builds `joined` from several lists and `whole` by pushing everything into one list, then compares `start` and `marked` at every index. It varies `firstSize` over 0, 5, one full block, and a block plus 3. That covers an earlier list ending inside a block and on a block boundary. It never makes a later list wide, so the record-by-record path for wide input is only reached when earlier code happened to go wide. I'll add a `wideLater` dimension. When it is set, the fourth record of each later list jumps by 3 << 30, which is more than 2 GB, so that list becomes wide. Both later lists get the jump, so `start` keeps growing and `whole` sees the same values. The trace message has to include the flag so a failure names the case.

Index lookups don't cover iteration. `walk` probably moves through blocks and has to step over the slots skipped at a join, and an off-by-one there would not show up through `start(k)`. So after the lookup loop I'll walk from 0, from `firstSize` (the first record of the first later list), from `firstSize + 1`, and from `kBlock + 7`, which lands inside a block past the first join. Each walk checks every value against `whole.start(k)` and then expects to have reached `whole.size()`, so a walk that stops early or goes too far both fail. When `firstSize` is 0 the first two starting points are the same, which is fine.

Edge cases I want covered: an empty first list joined to a wide later list, a full-block first list, and the trailing 100 pushes after the joins, which check that the list still accepts records once it has gone wide. The offset rule stays satisfied because each later offset is `start + 1000`, past the last start.

The fuzzer loop over part counts should become a plain counted loop from 2 to 3 that is guarded by `data[0] >= 0xF8`, instead of a range loop with an early break. It behaves the same and reads more directly. The things the test needs to pin down are equality with one list pushed as a whole, by lookup and by walk, from all of those starting points.